The form tests each build the same scaffolding by hand. They create a recording dialog service and a temporary program folder, point the program folder at it, and undo both in cleanup. Each suite also writes its own query-and-read code just to count rows, and one test loads the demo Orders module through its init entry point and wires it to a session and scheme. This repetition makes the suites long and easy to get subtly wrong. I want these suites to share common test scaffolding so each test says only what it checks. The coverage should stay the same, and no test should rely on cosmetic details such as a button's caption.

Today the grid-settings test class owns a `RecordingDialogService` and a `QTemporaryDir` as separate members. In `init` it creates both and calls `SetProgramFolderForTests` with the temporary path. `cleanup` restores the folder's permissions, resets the session and server, clears the program folder override, and destroys the directory and the dialog recorder in that order. The base-form suite does nearly the same thing with its own members. Both suites also carry a small counting helper, `ordersOf` here and `countOf` there, which builds a `TOraQuery`, aliases `COUNT(*)` as `N` and reads the field back. None of this is specific to either suite, so I am moving it into the shared test-common code: a fixture that owns the dialog recorder and the program directory, and a scalar-query helper. I will switch each suite to use them.

In this file I keep a plain `dialogs` pointer into the fixture's recorder so the many `dialogs->boxes` checks read as before. `init` reassigns it every time, so the pointer left dangling after `fixture.reset()` is never used. Cleanup order still matters. The write-protection test strips write permission from the program directory, so permissions must be restored on `fixture->programDir` before the fixture goes, or the temporary directory cannot remove itself. The session and server should still be torn down first, as now. Clearing the program-folder override probably moves into the fixture's destructor. I need to check that it really does, otherwise later tests would inherit a dead path.

`ordersOf` becomes a one-line call to the scalar helper with `.toInt()`, and the `N` alias goes away. The helper presumably returns the first column of the first row, so the alias adds nothing.

The demo-form status-bar test loads `Orders.so` from `ZANDRELL_DIST_DIR` with `QLibrary`. It resolves `kInitServiceForm`, calls it with the form GUID and "111", then sets the session and `kScheme` through `IZandrell`. Other tests will want the same demo window, so that sequence belongs in a shared opener that takes the session and the "111" argument. One thing to watch is that a helper returning a window cannot use `QVERIFY` for a missing library. It has to report that some other way, and the `QVERIFY(form)` after the call at least catches a null result. With the library loading and the separate temporary directory gone, this file no longer needs the `QLibrary` and `QTemporaryDir` includes.

I am also folding `freedWithoutClosingStoresToo` into the preceding test. That test already opens a form and computes `key` from `QueryKey(form->sqOrders)`. Reopening a form into the same variable, sorting by STATUS and freeing it without closing checks the same thing without repeating the setup. This depends on a fresh form producing the same query key, which it probably does, since the key is derived from the query. A short comment keeps the second half's purpose visible.

Finally, I am dropping the comparison of the SQL filter button's text against "F". The test is about the button being found, being the one the settings object exposes, and its visibility following the filter. The caption is presentation detail and would break the test for no behavioural reason. What the suites should still pin down is unchanged: settings written or withheld in the INI, the dialog boxes recorded, the status-bar counts on the demo form, and correct behaviour when the program folder is not writable.